The console logging tests use std::regex to check line layout. In sanitizer builds with GCC 12 this raises a false compiler warning inside the regex headers, and that gets in the way of those builds. I want the log tests to check the same things without std::regex. That means the timestamp format at the start of each line, the exact colour and reset sequences per level, the NO_COLOR output, and the whole-line integrity and per-thread ordering when many threads log. The tests should stay just as strict, and the warning should go away.

Right now the tests build a regex from timestamp_pattern, which matches four digits, dash, two digits and so on, ending in a three-digit millisecond field. They glue on the escaped level colour and message and call std::regex_match. The colour test even runs regex_replace over the colour string to escape its brackets. The threaded test uses capture groups to pull out the thread index, the sequence number and a 200-character run of one letter. All of that pulls in <regex>, and GCC 12 emits a bogus warning from it under sanitizers. The cause is the library code itself, not our use of it, so the only way out is to stop including it.

The timestamp is the only part that really needs pattern matching. The rest of each line is fully known once the level and arguments are known. So I'll write a small helper, split_timestamp. It checks the first 23 characters against a layout string in which 'd' means a digit and every other character must match literally. If they all match, it hands back the rest of the text. If the text is shorter than that, it returns false. I cast to unsigned char before isdigit to avoid undefined behaviour on high bytes, and that needs <cctype>. After the split, every check becomes a plain EXPECT_EQ on the remainder. That is as strict as the old regex, and it also removes the escaping hazards: the colour codes can be compared as literal strings instead of being regex-escaped.

For the colour test I'll use ASSERT_TRUE on the split, then expect the rest to be a space, the colour, " level N says hi", the reset "\033[0m" and a newline. For the NO_COLOR test the rest should be two spaces, the message's own 38;5;214 escape, "fee window on" and a newline. Because that is an exact equality, the separate checks that "\033[33m" and "\033[0m" are absent are no longer needed. Any stray level colour or reset would make the string differ.

The threaded test is the fiddly one. I'll read the thread and index numbers with sscanf on " \033[33m T%d #%d", which needs <cstdio>. A leading space in a scanf format skips any amount of whitespace, and the escape byte and '[' are matched literally. The bracket is fine there because it only has meaning after a '%'. That parse is loose, so after it I bounds-check t against threads before using it to index next or to pick the letter. Then I rebuild the exact expected remainder from t and i and compare the whole thing. That catches interleaving, truncation or a wrong letter run anywhere in the line, and sscanf's looseness doesn't matter because the final comparison is exact. Each line comes from lines_of, so it has no trailing newline, and the expected string ends at the reset.

The ordering assertion stays the same: i must equal next[t]++. That still pins down that each thread's lines keep their order. With the regex gone, <regex> can come out of the includes. Other parts of the file, such as the local-time test, may still depend on the timestamp format in some way, and I should look at whether anything else in the file uses regex or timestamp_pattern before I delete them.

What the tests should pin down is unchanged. There must be a well-formed timestamp at the very start of the line. After it must come exactly the expected bytes for each level, with and without colour. Concurrent writers must produce only whole lines with the correct content and per-thread order. The comment on the helper should say why std::regex is avoided, so nobody brings it back.